qmx920-cli's -o (read, report) and --csv (monitor) need a guard. A mistyped path could replace a file of some other kind, and the call should refuse that unless the user confirms with --force. That confirmation has to work with every option that names a file the call writes.

A few related fixes are wanted. Giving a list option twice (--com, --port, --set, --items) should add to the list, in the order given. monitor with JSON and CSV both on standard output should be refused. The message for a call with no command should name every command.

Today the request header does two jobs. It describes what a call asks for, and it also declares the whole argument reader: Parsed, parseArguments, parsePortList, parseSetValues, parseItemList, parseHistoryDate and localeLanguage. It also declares loadUnits, which reads the --units CSV from disk. That last one is odd, because the header's own comment says nothing in it touches a port or a file. I am adding an option that changes how outputs are written, and I want the Request to stay a plain description. So I move the readers into their own header (cli_options.h) and the file loading into another (cli_inputs.h). Request keeps only what the call means, plus portName and fileNamePart. The tests then include cli_options.h instead of cli_request.h.

Request gains a force field, defaulting to false. Its comment says exactly what it allows: -o and --csv may replace a file that is not of the kind this tool writes there. The option must be accepted with read -o, report -o and monitor --csv. The check that uses it belongs with the output checks near the port operations, and that code still needs a look to wire force in. I also add sets(item), so callers can ask whether --set gives a particular item instead of scanning setValues themselves. writesCorrections can probably use it too.

In the reader, a repeated list option must append. Given --set 10=180 and then --set 9=260, setValues must be {10,180},{9,260}. Given --com 3 and then --com 7, ports must be {3,7}. --port and --com mix, with targets() listing COM ports first. Repeated --items concatenate, keys included. A switch given twice stays a single switch. The existing "none twice" rule still has to hold across the repeats, so duplicates collected from separate occurrences are still refused. monitor --csv - together with --json must be refused with a message that names "--csv -". The no-command message must name every command, ending with "report or history".

For tests, I need a data-driven case showing that each output option with --force sets force, and that the same arguments without it leave force false. I also need cases for the repeat orders above and the two new refusals. Separately, the port operations are moving to typed results with separate printers. The operation tests now build their status, lines and JSON through verdictOf, reportLines and reportJson, so those helpers must keep giving the same words the tests already check.